Exports only suit vCard 3.0 and 4.0 readers. Old phones that read 2.1 need bare TEL types, the messenger as X-ICQ, and non-ASCII text as quoted-printable UTF-8. On import, a TEL marked work, main, voice or untyped is silently lost, and a card with a blank FN loses its name. The mapping table users rely on should describe the wanted behaviour for all of this.

The header comment is the one place that states how the six fields map to vCard and CSV, and the manual repeats it. Today it has a single written column (TEL;TYPE=cell, IMPP:icq:NUMBER and so on). It says N is read only when a card has no FN, and that a TEL with none of fax, cell or home has no field. I am adding 2.1 output, and the writer's propertyOf will take the version and give TEL;CELL, TEL;HOME, TEL;FAX and X-ICQ. So the table gets a 2.1 column, and the N fallback now also covers a blank FN. I will state that "voice" beside a type changes nothing and "pref" is not a type. Other numbers take the first empty of Mobile and Tel, and anything left over is dropped with a warning rather than silently. The manual page still needs the same edit.

For 2.1 values I do not reuse the 3.0 escaping. Phones show a backslash as it stands, so only N's backslashes and semicolons are escaped. A value that is not plain printable ASCII goes out as CHARSET=UTF-8 quoted-printable, and so does one with a blank at either end or one too long for a line. Soft breaks replace folding. Tests should pin the exact 2.1 lines, lines of at most 76 octets, and no break inside a "=XX" triple or a character.